The frame test for item placement checks too much. Besides where the baseline, nodes, triangles, progress bar and label end up in drawing units, it also asserts colours, point size, whether vertices were sent as floats or doubles, the raster colour and the bitmap font. Those properties only matter as pixels, and the end-to-end tests already look at pixels. Keeping them here couples this test to the GL double's recording of incidental state. The test should check only geometry, text and the clear and swap counts, and say why the rest is left out.

The test ItemsStandWhereTheyBelongAndNodesMoveByTheirDisplacement is meant to show that the baseline, the node points, the element loops, the progress bar and fill, and the label's raster position all sit where the geometry says, at the initial scale. Alongside those position checks it asserts several other things. The baseline vertices must be single precision and black. The points must be drawn at size 4. The first point's vertex must be single precision and a triangle vertex must not be. The bar and fill green and blue channels must sum to fixed values. The raster colour must be black, and the font must be GLUT_BITMAP_HELVETICA_18.

Those checks rely on the GL double remembering a lot of state: the current colour copied into every vertex, a per-primitive point size, a flag for glVertex2f versus glVertex2d, the colour at glRasterPos3d, and the font handed to glutBitmapCharacter. None of that is about position. What the user actually sees as colour, point size and font is pixels, and the end-to-end tests look at pixels. Keeping both means the same fact is tested twice, once indirectly. The double also stays heavier than the position and text checks need.

I'm dropping those assertions instead of moving them into a separate unit test. A separate test would keep the double's colour and flag bookkeeping alive for no new coverage. The double is being slimmed in the same change: a vertex becomes just x and y, a primitive loses its point size, and colour, point-size, font and raster-colour recording go away. The test has to stop reading those fields or it no longer compiles, so the edits have to land together. I'll extend the comment above the test so a reader knows that colours, point size and font belong to the end-to-end tests, and doesn't add them back.

What stays is everything positional and structural. That covers the two baseline vertices at y = -HH/s with |x| = FW/s, and the NODE_COUNT points with the first and last at the grid corners. It covers ELEMENT_COUNT + 1 line loops, and the triangle on `node` sharing that node's displaced point. The bar and fill corners stay, with the fill reaching a quarter of the way at T_END/4. So do the raster position at (-FW/s, -YLABEL/s), the exact label text, and one clear and one swap. The ASSERT_EQ size checks must remain before indexing, so a wrong shape fails cleanly instead of reading out of range.

One thing to watch: the test no longer tells whether nodes are drawn as float or double vertices. If that distinction matters for precision, the tolerance-based position checks on displaced nodes are what guard it now. The end-to-end tests probably cover appearance, but I should check that they do assert the black baseline, the point size and the label font. If any of those aren't covered there, this step quietly drops coverage.